Loading a settings file reads the whole file, whatever its size. Pointing it at a huge file, or at a device that never ends such as /dev/zero, would try to read it all. Settings files are only a few kilobytes, so oversized ones should be refused quickly, with a clear error that says the file is too large.

Right now Settings::load calls files::read(path, &readError) with no limit, then hands the bytes to plist::read. A file with no end, or a very large one, gets read in full before anything can reject it. I'll give the loader a cap of 1 MiB, kMaxFileBytes, and pass it to files::read as its third argument. From the test, files::read with a limit fails with EFBIG, so the loader can tell this case apart from a missing file. I'll map it to a new SettingsError::TooLarge in kSettingsErrorDomain, with a message naming the path and the byte limit. All other read errors still go back as the POSIX-domain error, as before.

to_string needs a case for TooLarge. The header comment for load should list the new failure too. The test should cover three cases: /dev/zero, a file with one limit's worth of padding after its content, and a file of exactly kMaxFileBytes, which must still load. It should also check the domain and code, plus files::read's EFBIG at a small limit.